When a received field file has no entry for one of the mesh's empty patches, following the mesh and saving should leave the file exactly as it was. Today the program inserts an "empty" entry unless the file includes caseDicts/setConstraintTypes. That edits files OpenFOAM already handles. OpenFOAM gives such a patch "empty" itself, or through a pattern entry.

Right now `leftToConstraintTypes` returns true only when the file's text has no entry for the patch and also has an `#includeEtc` line naming caseDicts/setConstraintTypes. It is used in three places: `conditionForMesh`, `addMissingRecords` and `save_Patches`. A file that leaves an empty patch out without that include, for example one that relies on a pattern entry, or one where OpenFOAM sets the type itself, still gets an `empty` record and a written entry. So a received file gets changed for no reason.

I'll broaden the rule. If the file was read (`m_lines` is not empty) and has no entry named after the patch, we leave the patch alone. The `m_lines.isEmpty()` guard keeps the existing behaviour for a field with no text, where every writer adds its entries. The include scan goes away, along with the `DictionaryText.h` include, and the function is renamed `leftToOpenFoam` at all call sites. A test should load a field that has inlet and defaultFaces but no frontAndBack. It should run both Constraints and EveryPatch following, then save, and check that the text comes back byte-identical.